The fuzz targets each repeat the same one-time setup. Every target that sets up positions builds and initialises its own heap board inside a static lambda, and the other targets wrap the engine init in a static flag. Each target should get a ready engine and a board the same way, from the shared fuzz helpers, without copying this boilerplate.

Right now this move-reading target, the move-checking target and the network target each keep a static std::unique_ptr<BoardState>. It is filled by a lambda that calls init_engine, allocates the board and runs board_init, so each needs <memory>. The book, config, PGN and notation targets instead hold a static bool set by init_engine. The header comment says init_engine runs "once per process", so I probably only need to confirm it guards itself before calling it plainly on every input. Then I add to the common helpers a function that returns a lazily built board. It calls init_engine first, so the order stays right even if a target forgets. It keeps the board as a never-freed raw pointer, so nothing is destroyed at exit.

Here I call init_engine, take pos from the shared board and drop the <memory> include. The config target's has_number_above moves into common as well, since it is generic. A replay of the existing corpora should still pass unchanged. Repeated inputs in one process should keep reusing the same board.